There is no way to open the guildhall map while walking around the world. Players expect a dedicated key for it, and gamepad players expect a button. Please give the map its own rebindable action in the world: Tab on the keyboard, and the pad's Y (North) button, which answer 2 uses only in conversations. The action should appear with the other bindings under the name "map". Settings files written before this action existed may already give Tab or Y to something else. Those files must keep loading without a clash error, and the player's own binding must win.

Bindings keeps a default key row and a default pad row for each action, in the same order as the action table. Adding the map means one new row in each default table, placed after goal line to match where the action table puts it. Tab goes on the keyboard side, and PadInputs::North goes on the pad side. North already answers 2. The map's scope is World and answer 2's is Conversation, so the clash check should probably let them share it, as other scoped actions do. The defaults test should list North as serving both "answer2 map".

The harder part is in apply. Today it handles an older settings file that gave M to another action. It records whether "mute" appears among the key entries. If it does not, and M now belongs to some other action, mute drops that key and is left without one. The map has the same problem, and it has it for pads too: a file could bind Tab to talk, or Y to goal_line. Without extra handling, findClash would report "Tab serves both" and reject the whole file.

I will generalise the fix instead of copying the mute branch. A small lambda checks whether an action is named in a given list of entries. A loop over Mute and Map then clears any key, and now also any pad input, that keyOwner or padOwner says belongs to another action. It only does this when the player did not name the newer action. The keyEntries and padEntries are checked separately, so naming "map" under keys does not protect its pad default. If the player does name the action and gives a clashing value, the clash is still reported, which is what the player would expect.

The tests should pin down two things. First, { talk: Tab } under keys together with { goal_line: Y } under pad loads with no problem and leaves the map with no key and no button. Second, naming both talk and map as Tab still reports "[keys] Tab serves both". Outside Bindings, the action table needs the "map" row, and Shell should open GuildhallMap when the map is pressed in MainState.